A few long statements in the node filter model, and in a related tree model header, run past the project's line-length limit. They should be wrapped to fit and keep their behaviour exactly as it is, so the code reads cleanly and passes formatting checks.

In NodeFilterModel::rowCount, the return statement subtracts two entries of m_shown.shownChildStart on a single long line. In mapFromSource, the guard chains three conditions on one line: at.isValid(), the bounds check of at.top against shownTopOf.size(), and the negative-entry check. The inline isMovable override in the base tree model header is also one long line. Nothing here is broken. These lines just exceed the width the rest of the code follows, so they probably get flagged by the formatter and are harder to read.

I break each statement at a natural point. The subtraction splits at the minus operator. The condition splits after the second ||. The inline isMovable body becomes a braced block. I keep every operand and operator in the same order, so the short-circuit evaluation still checks bounds before indexing shownTopOf. I'm not refactoring into helpers because the task is layout only. No test needs to change; the existing behaviour should hold unchanged, and a formatter check on these files should pass.